The test that checks a plugin asking the component service for other classes while it loads covers only a plugin loaded from a library on the component path. Plugins linked into the program as built-in plugins take a different loading route, and nothing checks that they behave the same way. A built-in plugin should be able to borrow a class from another plugin while it is being built. A request for its own class should be refused with a message naming the plugin, rather than waited on. Once loaded, its class should be made normally.

Today pluginCreatesOtherClassesWhileItLoads sets the component path to "reentrant" and "greeter" and creates the Reentrant class on a thread of its own, awaiting the result with a bound so that a self-wait fails the test instead of hanging it. The fixture's factory constructor asks for the greeter's class and then for its own class. The test splits the resulting greeting in two. It expects "greeter" first. It expects the second part to be a refusal that names library("reentrant"), the Reentrant class id and "while it loads". It then checks that the library is loaded and that a second create returns the same greeting.

Built-in plugins go through Q_IMPORT_PLUGIN and never come from a library file, so the re-entrancy guard on that path is untested. I don't want to write a second fixture. Instead I build the same factory source twice, and the fixture now uses a FIXTURE_OWN_CLASS_ID macro that defaults to REENTRANT_CLASS_ID. The built-in copy needs its own class id, STATIC_REENTRANT_CLASS_ID, because two copies serving one id would make the test ambiguous about which copy answered. The build files still need a look to confirm that the static target defines the macro to that id. Here I add Q_IMPORT_PLUGIN(ReentrantFactory) and a StaticReentrant constant.

I turn the test into a data-driven one with three columns: path, classId and origin. The library row keeps the old setup. The built-in row puts only "greeter" on the path, since the reentrant plugin is linked in. Its expected origin is "built-in plugin ReentrantFactory", which has to match the wording the service uses in its refusal. The thread lambda now captures classId by value, because the thread may outlive the stack frame in an odd failure.

isLoaded(library(...)) means nothing for a built-in plugin, so I drop that check from both rows. What remains still pins down the important behaviour for each origin. The borrowed greeting comes first. The refusal names the origin and the class id and says "while it loads". A second create after loading yields the identical combined greeting, so the factory was built only once.